The benchmark and end-to-end programs that start a headless server choose its discovery and pad ports by asking for a free port, closing it, and handing the number to the server to bind later. In the gap, anything else on the machine, including another test running in parallel, can take that port, so runs fail now and then for no reason tied to the code under test. The wanted outcome is that every server these programs start gets ports that are really its own, without the programs having to pick them.

Right now MakeSettings fills settings.localPort with e2e::FreePort() and then loops on FreePort() until padPort differs from localPort. FreePort binds a socket, reads the number and closes it, so the number is only free at that instant. The server binds it much later, after a child process starts. The do/while loop only stops the two ports from being equal. It does nothing about another process taking either of them. This is the usual probe-and-release race, and parallel test runs make it likely.

Retrying with a fresh FreePort when startup fails would still leave the same window open. So I want the ports settled where they are actually used. MakeSettings should leave the ports alone and only set printers. The server harness then owns port choice: it holds the pad port reserved, and for the discovery port it lets the kernel pick and reads back what the process bound, the way the printing-server harness is moving to. For this, every caller makes its settings non-const, because the harness probably writes the chosen ports back into the same object. EndDuringAPrint needs that: it builds DeviceListener("127.0.0.2", settings.padPort) after the server is running, so it must see the real port. I still need to confirm that e2e::HeadlessServer takes the settings by reference and updates them before it returns.

Other test files that copy this helper, or that set localPort and padPort by hand, need the same cleanup. A test should check that after startup both ports are non-zero and differ, and that the "is running on port" line names the port the settings now hold.